Screenshots can hide or remove elements, but there is no way to black out sensitive or changing content while keeping the layout intact. Users want a `--mask` option, like Playwright's mask, that paints chosen elements over with one solid colour so captures stay stable and reveal nothing.

PageOptions today carries `hide` and `remove` selector lists. PageStyle turns them into user CSS that sets visibility:hidden or display:none, and CheckSelectors rejects any selector that document.querySelector throws on. Hiding leaves a blank hole and removing shifts the layout, so neither shows where content was taken out. I am adding a `mask` vector next to them, plus one shared colour constant, kMaskColour ("ff00ff", matching Playwright). I am keeping the colour in the header so the option docs and any tests can refer to the same value.

The mask stays pure CSS, like hide and remove, rather than an overlay injected by script. That keeps it on the same path and working when page JavaScript is off. I wrap each selector in :is() so a comma list still targets one set. The box gets the background and border colour. Text turns transparent, shadows are dropped, and replaced content is pushed out with object-position. Descendants and pseudo-elements are hidden. CheckSelectors must also walk the mask list. A test should check that a masked img or text block comes out as a solid magenta box of the same size, and that a bad mask selector is rejected.